The record-check dialog has two rough spots. When a list of numbers is checked in bulk, the window stops repainting and looks frozen until the whole list is done, because each number is followed by a blocking pause. Setting up a field update also only offers a bare file picker: the user cannot see or adjust how the file's columns map to fields, and a failed auto-mapping just ends in an error message. The window should stay painted while a list is checked, and the user should get a proper dialog to choose the file and confirm the column mapping before the update runs.

In CheckNumberList, each number goes through PrepareCheckNumber and, if that yields a number, through checker_.CheckRecord, and the loop then calls QThread::msleep(20). That sleep blocks the GUI thread, so no paint events run and the dialog looks hung during a long run. I'll replace it with a local QEventLoop that a 20 ms QTimer::singleShot quits. The pause length stays the same, but paints and timers get serviced in between. I'll run it with ExcludeUserInputEvents so the user can't click buttons or close the dialog partway through the loop and reenter it. The wait cursor set with setOverrideCursor and cleared with restoreOverrideCursor stays as it is. I'll swap the QThread include for QEventLoop and QTimer.

DefaultFieldUpdateChoice currently does everything inline. It asks for an .xls, .xlsx or .csv file, sets csv from the extension, and fixes headerRecord at 1. It reads the first row's headers through CCsvReader, or through a CExcelSession inside platform::WaitForWork. It then auto-maps them with MapFieldUpdateHeader and fails with text 22508 if columns[0] <= 0. There is no way for the user to review or fix the mapping. I'll move this into a new CRecordCheckUpdateDlg that owns the file choice, header reading and mapping UI. The function then only runs the dialog modally, returns false unless it is Accepted, and copies Choice() into the out parameter.

The new dialog has to keep the old behaviour: CSV detection ignores case, headers come from row 1, Excel reading stays off the UI thread, and accepting must be blocked when no key column is mapped. Leaving the key column unmapped is the case that used to produce 22508. Some includes here, such as CsvReader, QFileDialog and the Excel session, may become unused in this file; I still need to check them. Tests should confirm that cancelling returns false and leaves choice untouched, and that an accepted dialog fills path, csv and columns. They should also confirm that a list check still handles every number in order.